The constants in this code are still named in the kCamelCase style: the dots lookup table, the element row table, and the text sink's block size and no-mark value. They should follow one UPPER_SNAKE_CASE convention so the codebase reads consistently and new constants have a clear model to copy.

Today the table of dots for lengths 0 through 127 is called kDotsOfLength. It is built at compile time from dots_by_division, and dots() reads it for lengths in range. The same k-prefix style also appears for kRows in the element dispatch, and for kBlock and kNoMark in TextSink. I want these constants in UPPER_SNAKE_CASE, so this one becomes DOTS_OF_LENGTH. I only rename it: the table, its bounds check, and the fallback to dots_by_division stay exactly as they are. Enumerators such as K::kNote and flags like kOpenNote or kEndBeam still use the old style, and I am leaving them alone here.

The table is declared inline constexpr in a header, so other translation units might name it directly. Before renaming I need to search the whole project for kDotsOfLength and for the other old names, or the build breaks. Behaviour does not change, so a clean build plus the existing tests for dots() is enough. Those tests should check values on both sides of the 128 cutoff.